The virtual sign can only be tested as a clean, immediate line, with a few scripted faults such as no answer, a wrong echo or a cut at a byte. Real signs reply late, occasionally return garbage, and sometimes lose the line and come back. The sender's retry and reconnect logic cannot be exercised against those cases today. The sign should be able to delay each answer (`--demora`), corrupt about one answer in N reproducibly (`--ruido`, `--semilla`), and drop the line at a given byte and relink it later under the same COM number (`--caida-en`, `--vuelve-tras`). Each of these behaviours needs tests.

The tests already drive the sign through the CartelDePrueba harness. iniciar() starts it and opens the test's end of the line, intercambiar() trades one byte for its answer, and detener() stops it. The sign's memory JSON records "recibidos", "respuestas", "datos", "grabaciones" and "completa". The invalid-option table and the expected list of help options cover only the existing flags. I am adding five options, so both of those need new entries. I also need to pin the bounds I choose: `--demora` rejects -1, 60001 and non-numeric text. `--ruido 0` is invalid. `--semilla` needs `--ruido` and may not be negative. `--caida-en 0` is invalid. `--vuelve-tras` needs `--caida-en` and rejects 60001.

For the delay, I send 195, 1, 7 in one write. The answers must come back as 196, 90, 7 in order, even though the bytes arrive faster than the answers leave. The first answer must not arrive before 300 ms on the test's own clock. The test clock is coarse, so I also read the sign's `--tiempos` file, which holds arrival and departure in nanoseconds per byte. There I check that departure minus arrival is at least the delay, and that departures never go backwards. With `--velocidad`, the gap must also include the wire time of a byte and its answer: 20 bits at 9600 baud, rounded up.

For noise, I add a helper, respuestasA. It feeds the bytes 3 through 122 to a fresh sign one at a time. In its resting state the sign echoes each of them, so any answer that differs from its byte is noise. The helper also checks that the memory's "respuestas" matches what the test saw. With one in 4 over 120 bytes, I accept between 10 and 60 changed answers. That is loose enough not to flake and tight enough to catch a wrong rate. The same seed must give identical answers and a different seed different ones. Two unseeded runs must also agree, so the default seed is fixed. With `--ruido 1` every one of the 120 answers must differ, because a noisy byte that happens to equal the right one would hide the fault. Every byte must still get some answer.

The drop is the hardest case, and the harness has to grow for it. It needs lineaCaida(), which polls and treats end of data or a hard read error as a hang-up. It needs esperarVuelta(), which closes the old descriptor, reads the next ready line and reopens through the link. leerListo() must keep whatever follows a ready line for the next call.

With `--caida-en 5`, I send 67 and 68 together: 67 drops the line and 68 never reaches the sign. Memory must show 67 received with answer -1. When the return is more than a second away, I can check that the symlink and the port marker are gone meanwhile. After the return, I check four things: the elapsed time is at least `--vuelve-tras`, the COM number is unchanged, the link points to the new device, and the marker holds the pid and device.

I run three variants of the drop. In the first, the sign returns and completes a full recording, so grabaciones becomes 2 and completa is true. In the second, a window and the default return time leave the first recording half done. In the third, SIGTERM arrives while the line is down; the stop must be clean and must remove the ports folder.